The benchmark helpers and the rest of the sources do not follow one layout. Some template declarations are split across lines, and some statements run well past the column limit the rest of the code keeps to. Reformat them to the project's formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change.

The timing helper header holds two spots that depart from the style applied elsewhere. In `bestOf`, `template <typename Action>` sits on its own line above the signature. In `report`, the `printf` call with the target comparison runs onto one very long line. Both compile and behave correctly. The problem is purely layout, and the same pattern shows up in the sibling sources. `runGuarded` splits its template header in the same way, the long `connect` line beside it runs long, and the `printf`, string-building and lambda lines in the benchmark mains run long too. So I am reformatting them together rather than hand-tweaking one file.

The cheapest and most consistent route is to run the formatter over everything and accept what it produces. That joins short template headers onto the signature and breaks long argument lists after a comma, with continuation indentation. I will not reword the strings or restructure anything. The `%-48s` formats, the "met"/"MISSED" text and the arguments to `report` stay exactly as they are. No new test is needed: the build plus the formatter's check mode should show that nothing is left unformatted. The benchmark output should be byte-for-byte the same in its fixed text.